The global configuration object is defined apart from the other start-up globals, so when it is built and released relative to them is not fixed. It should be built after the vendor name and before the Winsock start-up, released in reverse, and the start-up test should check this.

Today the config source file defines both G_ConfigInstance and G_ConfigInitialized. Because G_ConfigInstance sits in its own translation unit, C++ gives no order for its dynamic initialisation relative to the globals in the start-up globals file. Its exit-time release is registered whenever the linker's unit order happens to construct it. The start-up file already relies on one rule: within a translation unit, definition order is start-up order, and releases run in reverse. So I move the G_ConfigInstance definition there, after G_VendorName and before the Winsock object. I could instead wrap it in a function-local static. That would build it on first use, though, which ties its timing to callers rather than to start-up. G_ConfigInitialized can stay where it is. As a std::atomic<bool> with a constant initialiser, it is probably constant-initialised and does not depend on order.

The start-up file needs the config header. So does the __cxa_atexit wrapper in the test, because its nameOf table must map &G_ConfigInstance to "G_Config". Otherwise the log cannot name the object. The expected log should show "registered G_Config" between G_VendorName and G_WinsockInit, and "released G_Config" between G_WinsockInit and G_VendorName. That pins both directions of the order.